When a split is about to start, the tool checks whether part names will fit in the save folder and stops with a "name too long" error if they won't. The error always names the part with the largest possible number, which may be a part the user would never reach. It should instead name the first part whose name, or its hidden temporary form, the folder would refuse. That makes the message accurate and shows the user where the limit really starts.

Today `begin` builds the file name for part `mostParts`, turns it into its temporary form with a zeroed token, and asks `files::nameFits`. If that fails, it reports `ENAMETOOLONG` against that name. Elsewhere the rules are gaining `partsAtMost`, so `mostParts` probably becomes a tighter, per-rule bound. Even so, the name of the last part is only the worst case, not the first failure. A title is cut to fit, so a name grows only when its number gains a digit. That means the first name that can fail to fit is at 1, 10, 100, and so on. I'll move the check into a const helper, `firstNameTooLong`. It walks those powers of ten up to `mostParts`, then checks `mostParts` itself, and returns the first number that doesn't fit, or 0 when all fit. `begin` reports the full path of that part. Checking every number would be pointless, and checking only the last gives the wrong part.

The walk must not overflow near the top of `uint64_t`. Breaking once `number > mostParts / 10` stops before multiplying past the bound. The final check on `mostParts` covers values that aren't powers of ten. The helper also needs declaring in the header. Tests should pin down three things. First, a folder whose name limit is crossed at two digits with `mostParts` around 150 reports part 10. Second, a limit crossed only at `mostParts`, which is not a power of ten, reports `mostParts`. Third, a `mostParts` near the 64-bit maximum finishes cleanly.